Grouping a layer's toolpaths into parts and linking islands between layers both get slow on layers with many toolpaths or islands. Every toolpath's box is compared with every other toolpath's box, and every island slice is compared with every slice on the layer below. Most of those pairs are nowhere near each other. I want both steps to avoid that all-pairs work on large layers. The output must stay exactly the same: the same groups with the same representatives and member order, and the same island numbers, including how ties are broken and how degenerate boxes are handled.

Today `group_layer_toolpaths` runs a nested loop over every pair i < j. For each pair it calls `grown_boxes_touch`, skips nested closed outer loops, and joins the two items in the union-find `up`, where the root of j is attached under the root of i. `link_islands` does a similar full scan. For each slice on a layer it computes `box_iou` against every slice on the layer below and keeps each one whose IoU is strictly better than the running best, which starts at `kLinkIou`. Both steps are quadratic per layer, yet almost all of those pairs are far apart.

For grouping I plan a sweep on the grown left edge. I sort item indices by `min.x - kGroupGrow`, breaking ties by index. Then each item only needs to be checked against the later items whose grown left edge is at or below its own grown right edge. Once one later item starts beyond that edge, all the items after it do too, so the inner loop can stop there. The `<=` in the stop condition has to match the inclusive comparison in `grown_boxes_touch`, so boxes that touch exactly at the grow distance still pair up.

The subtle part is order. Which index ends up as a group's representative depends on the order of the joins, and the later "by representative's index" listing depends on that. So the sweep should only collect the touching pairs, normalised to (min, max) and sorted lexicographically. The union-find then replays them in the same order the nested loop visited them. Using a spatial grid instead would still need this replay, and it fits poorly with unbounded box sizes, so the sweep is simpler.

NaN coordinates break the sort's ordering, so any item whose grown left edge is NaN goes into a separate list and is checked against every other item with `grown_boxes_touch`. That keeps whatever that function decides for NaN boxes. To avoid checking a pair twice, a NaN item is paired with any non-NaN item, but with another NaN item only when the other index is larger. The nested-outer exclusion stays in the join loop, applied after the touch test just as it is now.

For `link_islands` I can reuse the existing `near_boxes` helper with zero growth. Per layer I build one box list with the slices below first and the current layer's slices after them. Then for current slice i the candidates are `meet[below_count + i]`, and I stop at the first index that is not below `below_count`. That early stop assumes `near_boxes` returns each list in ascending order, which I still need to confirm. Skipping boxes that do not meet is correct only if their IoU is zero and so cannot beat `kLinkIou`. That holds if `kLinkIou` is not negative, so that needs a look too. Visiting candidates in ascending k keeps the strict `>` tie-break picking the same slice as before. I also need to check how `near_boxes` treats boxes that just touch, where the IoU is zero anyway.

Tests should compare against brute force on random layers. The group membership, representatives and member order must be identical. The inputs should cover boxes touching exactly at `kGroupGrow`, equal left edges, nested closed outers, items with NaN bounds, and the empty and single-item cases. For island linking, the tests should include equal-IoU ties among slices below and slices that only touch, and check that the island numbers match the old scan.